Large image buffers are padded up to a whole number of large pages. A read or write just past the end of an image then lands in that padding, so memory checkers never report it. Large buffers should be exactly the requested size, so such overruns show up in checked runs.

For requests of at least kLargeBlock bytes, AllocateImageMemory rounds the size up to a multiple of kLargePage. It has to, because std::aligned_alloc expects the size to be a multiple of the alignment. It then calls madvise over the rounded length with MADV_HUGEPAGE. The padding is real, owned memory, so an off-by-one access past the image is silent. I could drop the rounding and keep aligned_alloc, but that breaks its size contract. Instead I use posix_memalign, which accepts any size at kLargePage alignment and gives the allocator the exact byte count.

posix_memalign reports failure by its return value, not by a null block, so I return nullptr on a nonzero result and only then call madvise. The madvise length becomes bytes. The kernel rounds that up to its own page size, and it is only advice anyway. I should confirm that the matching deallocation still uses free for the large path. A test should allocate a large size that is not a page multiple, check the alignment, and check that a one-byte overrun is caught under a memory checker.